Opening a whole JPEG that has bytes after its end-of-image marker (padding or appended data) is refused with "the file is incomplete, its data ends early". Only JPEGs whose data really stops before that marker should be refused; whole files should open.

Today FileEndsEarly reads at most the last 16 bytes of the file and calls a JPEG short if FF D9 is not among them. Any JPEG whose trailing bytes push FF D9 out of the last 16 therefore looks cut, even when the image decoded in full. I could widen the tail window, but appended data can hold its own FF D9 or be arbitrarily long, so byte sniffing stays fragile. The decoder already knows the real answer: FillInputBuffer runs out of input and feeds a fake EOI. So I'll raise a JWRN_JPEG_EOF warning there and record it in the error manager as EndedEarly, reset in ResetErrorMgr. I need a flag because JPEG_WARNINGCODE keeps only the last msg_code, so a later warning could hide the EOF one. The reader then stores JWRN_JPEG_EOF as the warning code when the data ended early, and a small IEJpegEndedEarly helper checks that code.

The PNG check also compares only the final 12 bytes, so I'll search the last 4096 bytes for IEND plus its CRC instead. The JPEG test should pin down three cases. A half-length file keeps its rows, adds to JPEG_WARNINGTOT and is reported as ended early. The whole file is not, and neither is the whole file followed by 5000 junk bytes; those bytes are probably never read once EOI is reached. The app-level test gains trailer variants of both formats.